With apidebug set, every API reply is written to the log exactly as it was sent to the caller. A reply can carry passwords and URLs whose query or login holds secrets, so those end up in the log as plain text. The debug log should show these replies with the secrets taken out and everything else unchanged.

Today sendApiReply responds with the reply as text/xml and, when gConfig.apidebug() holds, logs "[API] " followed by the reply unchanged. Replies can hold password options, for example inside <param><key>password_2</key><value>…</value></param>, as well as stream or admin URLs with a login or a query. All of these reach the log. The answer to the caller has to stay as it is, so only the logged copy changes. I'll add a helper that builds a log form of the reply. It walks the markup and passes element text and attribute values through one rule. A name is password-like when it is a secret option's name, with or without a numeric "_N" suffix, or when it holds "pass" in any case. Such a value becomes the secret mask, but an empty value stays empty. A name holding "url", or a value holding "://", gets the urlForLog treatment.

I'd rather not use a real XML parser, because a log copy only needs a tolerant scan: tags are kept verbatim and only text and quoted attribute values are rewritten. A <value> takes its name from the <key> before it. Unterminated tags and unbalanced quotes must not throw: the rest after an unbalanced quote is copied as it stands, and the rest of an unterminated tag goes through the same rule as text. Tests should cover a masked param value, a numbered secret key, an attribute password, a URL in text losing its query and login, an empty secret staying empty, and markup coming through unchanged. The urlForLog cases for encoded logins are probably worth checking alongside these.